The crafted test pictures are too narrow to stress the picture decoder. The one-colour PNG maker only writes 8-bit RGBA with unfiltered, non-interlaced rows, which is the cheapest PNG to decode. The progressive JPEG script always sends coefficients in exactly two bit steps. The timing and memory targets for outside backgrounds are meant to hold for the costliest files a decoder accepts, so the helpers need to produce them too. For PNG that means 16-bit channels, rows with a chosen filter (Paeth especially) and Adam7 interlacing. For JPEG it means any number of refinement bits. Existing callers must keep getting the same files.

Today `everyCoefficientAlone` builds a fixed script. It starts with a DC scan of all components at Ah 0, Al 1, then one scan for each AC coefficient of each component at the same bits. It then repeats that pattern as a refinement at Ah 1, Al 0. `flatPng` writes each row as filter byte 0 followed by the colour's R, G, B, A bytes. It repeats that row `height` times, compresses it and puts it behind `ihdr(width, height, 8, 6)`. Neither helper can reach the slow paths that a limit such as `kMaxPngDataBytes` is there for. A 16-bit picture inflates to twice its 8-bit bytes, and inflating and unfiltering are most of the decoding time. Interlacing and Paeth make that work more expensive still.

For the JPEG side I give the function a `bits` count and loop Al from `bits - 1` down to 0. The first pass has Ah 0, and every later pass has Ah equal to Al + 1. Each pass is a DC scan of all components followed by every AC coefficient of each component on its own. With the default of 2 this gives the same scans in the same order as now, so existing callers are unaffected. A larger count multiplies the scans and the refinement work.

For PNG I would rather not write a general filter encoder. In a picture of one colour the filtered bytes are easy to predict. Sub leaves only the first pixel of each row non-zero. Up leaves only the first row, because the row above the picture counts as zero. Paeth leaves only the very first pixel. For the rest of the first row Paeth predicts from the left neighbour, and in every other row it picks the pixel above for the first pixel and the left neighbour for the rest. So each pass needs just two distinct rows, a first one and the rest, and building the data stays cheap at tens of millions of pixels. Average is not modelled, because halving the left neighbour leaves non-zero bytes, so callers should stick to types 0, 1, 2 and 4. For 16-bit channels I double each channel byte. The colour stays the same, only scaled, and a decoder that reduces to 8 bits should give back the original colour exactly.

Interlacing runs through the seven Adam7 passes, each with its start and step in x and y. A pass's width is (width + step − 1 − start) / step, and the height is worked out the same way. A pass with no columns or no rows writes nothing, not even filter bytes, which matters for tiny pictures. Each pass's first row is filtered as a first row, because prediction starts over with a zero row above at the start of every pass.

The IHDR has to carry the interlace byte and a depth of 16. The present `ihdr` call takes only a depth and a colour type, so I build the 13 bytes here with `putBe32` and pass them to `chunk("IHDR", …)`. That helper probably has no place for the interlace method. The default layout should produce the same IHDR as before, but that still needs checking against what `ihdr` writes.

Tests should decode every layout combination, including Paeth and interlaced 16-bit, and check that every pixel equals the requested colour. They should cover small sizes such as 1×1 and widths under 5, where some passes are empty. They should confirm that the default JPEG script is unchanged and that a script with more bits still decodes to the expected picture.